Importing a long track file into a device's telemetry today means reading the whole file into memory and storing every point in one call. For large files this uses a lot of memory and shows no progress. The import should go in pieces while staying all-or-nothing. No point may become visible to other readers of the store until the whole import is finished. An import that fails partway, or is dropped, must leave the store exactly as it was. When it finishes, the counts of stored and already-present points must be correct, and the device's last position must be right.

Right now the admin import reads the entire file with importTrackFile and hands all points to Store::appendTelemetry in one go, which ends in the backend's insertTelemetry. That is atomic but forces everything into memory first. I want the store to accept points batch by batch for one device inside a single transaction. It should check each batch as it arrives, commit once at the end, and roll back if the writer is destroyed without a commit. The backend interface grows a beginTelemetryBatches hook. Its default keeps the points until commit and then calls insertTelemetry, so any backend keeps working. A backend that can hold a transaction open writes each batch as it comes. I expose this to callers through a TelemetryBatches wrapper on Store, so point checking stays in Store as it does for appendTelemetry.

The edge cases matter more than the happy path. A bad point in a later batch, such as a latitude of 1e308, must throw Error and undo the earlier batches too, not only the failing one. Points repeated across batches have to count as already stored rather than as errors or duplicates, even while they are still uncommitted in the same transaction. The device's lastTime should move to the latest stored point only at commit.

The test I'm adding covers four things. First, an abandoned writer stores nothing. Second, a writer whose second batch throws stores nothing. Third, while batches sit uncommitted, a second Store opened on the same path sees a count of 0. Fourth, after committing batches starting at 0 and at 50 (100 points each), stored is 150, alreadyStored is 50, the other connection sees 150, and lastTime matches point 149. The admin command then needs to switch to a streaming file import that feeds these batches and shows terminal progress.